Some sources, including this preview benchmark, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so any later edit to these files picks up unrelated layout noise in review, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to what the code does: the benchmark must keep reporting the same metric names and units, timing the same renders in the same order.

The benchmark times a series of preview renders and reports each one through bench::report with a metric name, the result of bench::timeRuns over a lambda, and the unit "s". Today each call is laid out by hand: the name and timeRuns call sit on the opening line, and the lambda body hangs under the report call at an indent of its own choosing. The translucent section repeats the same pattern after every layer's opacity is set to 128. The formatter, probably configured with a line limit near 100 columns, does not produce that layout, so the file is not stable under it.

The fix is to take exactly what the formatter emits and nothing else, instead of hand-tuning the layout or adding a rule to skip formatting in this region. Turning formatting off would keep today's layout but leave these blocks out of the project's style. The formatter's output is not very pretty in places: the single-statement lambdas for the 100 percent and 50 percent renders fold onto one line, and in some calls the metric name drops to its own line while in others it stays beside bench::report, depending on what fits. I accept that unevenness, because adjusting it by hand would only reintroduce drift.

The same pass touches other sources. In the preview code, the QRect built from floor and ceil of the area divided by scale and intersected with the layer bounds, the resize call choosing VIPS_KERNEL_NEAREST above scale 1 and VIPS_KERNEL_LANCZOS3 otherwise, the returned QRectF, and the canvasArea rectangle in render are all rewrapped. In another program's main, the list of sample file names is rewrapped and the trailing comments after setLayerVisible and setLayerOpacity lose their extra padding. None of these should change an expression, an argument, or an order of evaluation. The edge case I care about is a formatter that reorders nothing but could still hide a typo I introduce while editing, so I apply its output directly rather than retyping.

There is no behaviour to test beyond the absence of change. The build must still compile, every metric name such as preview_fit_first_seconds and preview_translucent_50_percent_seconds must still be reported with "s", the renders must use the same points, scales and view, and running the formatter again over these files must leave them untouched.